Today the command-line tool has a single way of deciding which names it renames and how it splits a name into stem and extension. Users want two things. They want to rename a whole folder's hidden entries too, since today those entries are left alone. They also want to choose the same rules the dialog uses, so that a command-line run gives the same result as the dialog would. These are two different choices and cannot be combined. Neither applies to undo or history, which only replay the journal of an earlier run.

The command line is parsed into a CommandLine struct. Its fields, such as verbose, json and allowReplaceRace, are compared field by field in ExpectSameLine. Every option has an OptionId, and MakeRunConfig copies line.options into the run's NameRules. Two new switches are needed, --hidden and --dialog-rules. Both need fields in the struct and entries in the option table. The parser already accepts unambiguous abbreviations, so "--hid" and "--dia" should resolve. "--hi" collides with --history. "--di" collides with --directory. "--d" now lists three candidates, and its message must name them in table order: "--directory, --dry-run or --dialog-rules". The existing ambiguity case for "--d" has to change to match.

In MakeRunConfig I set rules.ruleSet to NameRuleSet::Dialog when dialogRules is given and to CommandLine otherwise. Hidden entries are left only when neither switch is given, so leaveHidden = !dialogRules && !hidden. I am tempted to let both switches together mean "dialog rules plus hidden". That would be redundant, because the dialog's rules already take hidden entries. So I reject the pair with the message "--hidden and --dialog-rules cannot be used together: the dialog's rules take hidden entries". --undo and --history already refuse rename options with "takes no rename options: it works from the journal of a run". The two new switches should count as rename options so that this refusal covers them too.

Tests should pin down each switch setting its field, the abbreviations that work and the ones that are ambiguous, the conflict message, and the undo and history refusals. ExpectSameLine must compare hidden and dialogRules, or the good cases would pass without checking them. Numbering clashes now depends on the rule set. Under the command line's split, ".profile" numbers to ".profile_2", while the dialog's split gives "_2.profile". Those cases belong in the NumberedName tests.